Plugins have no way to supply their own widgets to command panels, and no way to show a matrix read-only in a panel. Hosts and plugins need a shared interface for panel widgets: attach to an owner, build into a panel under a label, refresh, apply, validate, show or hide, remove, and carry a name. They also need a read-only 4 x 4 matrix display with a title and a state flag.

Right now the header ends with the prompt interface, the one with setPrompt and clearPrompt taking an ITesUnknown owner. Nothing describes a widget that builds itself into an IGuiPanel, so each host would have to invent its own contract. I'll add ITesWidget deriving virtually from ITesUnknown, like the other interfaces here. Its lifecycle covers attach, build with a panel and label, refresh, clear, apply, isValid, setContext, show, remove and a name. The name qualifies the keys of the widget's controls, so two instances on one panel probably don't collide. Some operations aren't used by the reference widgets. I'll give those neutral names and leave their meaning to the host rather than guessing it.

For the matrix display I'll add a separate ITesMatrixWidget with setTitle, setState and setMatrix, and not widen ITesWidget. That keeps the general contract small. TesString and TesMatrix only need forward declarations, since they pass by reference. Tests should check that a registered implementation can be queried through both interfaces. They should also check that remove takes the controls off the panel.